The calibration-window test fixture carries its own copy of the loop that advances the rig's virtual clock while the GUI thread sleeps. Other calibration tests need the same behaviour. It should live once in the shared test support so every test drives the clock the same way.

Today TabletCaliTest::Blocking starts a pilot thread and then runs step on the GUI thread. While step runs, the pilot advances rig_ by 1 ms whenever guiSleeping_ is set and kvplat::WokenWaiterCount() is zero. Otherwise it yields. When step returns, the pilot is stopped and joined. None of this is specific to the tablet fixture. It depends only on the sleeping flag, the clock's waiter count and something with AdvanceMs. Keeping it inline means other fixtures copy it, and the copies can drift apart.

I'm moving the loop into the shared support header as a function template, RunWithPilot, templated on the rig type. That way the header does not have to know the concrete rig class. The flag goes in as a const atomic reference and the rig as a reference. The header then needs atomic, thread and clock.h. Blocking becomes a one-line forward. Its behaviour should stay the same, so the existing tests, such as the UserKey path, should still pass unchanged and pin that down.